Sorting the result list by clicking a column header and running the version sort both start with the same preparation. Each marks the list busy, flushes pending model rows, shows "Sorting" in the status label, repaints, and, for a long list when fast sort is off, shows the progress window with "Removing Spacers...". That block is copied word for word in both handlers, so any change to how a sort begins has to be made twice and the two can drift apart. I want one shared way to start a list sort. Both sorts should behave exactly as they do today.

Right now lstMain_ColumnClick and cmdDoVersionSort_Click each hold their own copy of the sort start-up. Each sets blnListBusy_, calls lstMainModel_->FlushPending(), sets lblStatus to "Sorting" and makes it visible, and calls repaint(). Each then reads the row count and compares the count minus intGroupCount_ against kProgressWindowRows. If the count is at or above that limit and chkFastSort is not ticked, it sets the "Removing Spacers..." stage and shows the progress window. In every case it finishes by calling SetProgressStage with an empty caption and the row count as maximum. The only difference between the copies is the local variable name, c in one and items in the other.

I'll move that block into a private member, BeginListSort, and declare it in the class header next to SetProgressStage. I'm leaving the guard clauses where they are. Column click also bails out in playlist mode and on a column index out of range, while version sort only checks busy and a missing model. Those checks differ, so they stay in their own handlers. The helper runs only after a handler has decided to sort, so it can assume lstMainModel_ is non-null. The action-log lines also stay in the handlers because their text differs.

The order inside the helper matters and must stay as it is. FlushPending has to run before RowCount is read, or the threshold test and the progress maximum could be off. The progress window shows only when the non-group row count reaches kProgressWindowRows, inclusive. The helper doesn't reset blnListBusy_; that is still the job of whatever ends each sort, as before.

Alongside this, JoinPath is defined in several places with the same meaning. I'm giving it a single home in the path helpers, declared beside GetFolderWithSlash, and having its users include common/PathHelpers.h. It should still add no second slash after a folder that already ends in "/", including the root.

A test should check that both sorts still show "Sorting" and use the same progress threshold. At exactly kProgressWindowRows non-group rows the window shows, one row fewer it doesn't, and with fast sort ticked it never does. Both sorts should also set the progress maximum to the full row count. For JoinPath, "/" with "a" should give "/a", "/x" with "a" should give "/x/a", and "/x/" with "a" should also give "/x/a".